The main window has no Cheat menu, so a player cannot turn on cheating or use "Right Way Up!" to set every rotated piece upright. The menu's "Allow Cheating" check should start from the saved setting, and toggling it should update that setting.

In the main form, CreateMenus builds the board menus through TBoardMenus and adds them to the menu bar, and CreateBoard later attaches the jigsaw and applies settings such as Rotation to the form's own checkable items. The board menus are gaining a Cheat menu whose "Allow Cheating" item calls a callback with its new checked state. They are also gaining a setter for that check. But the form owns settings_, so the form has to connect both directions. I set the AllowCheating callback right after AddMainMenus, so choosing the item writes settings_.Config.CheatingAllowed. In CreateBoard, next to where rotationItem_ is checked from the config, I call SetCheatingAllowed so the check starts out matching the stored value.

I keep the setting in settings_ and not in the menu class, because TJigsaw::RightWayUp reads Settings().Config.CheatingAllowed directly. The menu only reflects that value and passes changes on. A test on the main board should check several things. The item's initial check should equal the config. Each trigger should flip the config. "Right Way Up!" should be disabled until play starts. Once enabled, triggering it should set a turned piece upright and bump CheatCount once.